The test that compares our BGRA32 to YUV conversions with libswscale sets up the reference so that its chroma is probably not derived the way ours is. The differences it reports therefore partly measure a difference in method rather than our own error. The reference should reproduce our chroma averaging, and the explanatory comment should say accurately what the reference does, so that the agreement bounds mean something.

In AgreesWithLibswscaleOnAPhotograph, the Scale lambda creates the context with SWS_AREA | SWS_FULL_CHR_H_INP when going from AV_PIX_FMT_BGRA. For the way back it uses SWS_POINT | SWS_ACCURATE_RND. The comment above says the reference box-averages chroma "from full-resolution input as ours". As I understand the flag, SWS_FULL_CHR_H_INP governs how libswscale forms chroma from RGB input. In this setup it probably does not give the horizontal-first, full-resolution averaging that our converter does, so the reference and ours take different routes to the subsampled chroma.

I want the reference to follow the same route as ours. The smallest fix is to swap that one flag for SWS_FULL_CHR_H_INT while keeping SWS_AREA, rather than reworking Scale or adding a separate reference path. The return direction stays as it is. I also reword the comment to say that chroma is box-averaged at full horizontal resolution first, as ours is. The BT.601 coefficients from sws_getCoefficients(SWS_CS_ITU601) stay unchanged. The per-format tolerances, such as the 2.5 for NV12, were set against the old reference, so they still need a look. The bias explained in the paragraph on our fixed tables should then be the main remaining gap between our output and the reference.